The number of serial ports that can be open at once has a fixed ceiling. Beyond it, opening fails with a "too many open files" reason. A run that drives many ports should be able to have all of them open together. The limit should fit the run, not a hard-coded constant.

Right now the Windows port code keeps handles in a fixed array of `SLOTS` = 32 entries, plus a matching array of atomic `claimed` flags. `open` takes the first unclaimed slot. When every slot is claimed it reports `ERROR_TOO_MANY_OPEN_FILES`. `close_ports_on_signal()` relies on these slots being reachable without allocation. I will replace the arrays with a table of `Slot` entries reached through an atomic `Slots*`. It starts as a small static table of 4. A new `reserve_ports(count)` is called once when the run starts, before any port is opened and before any thread exists. Because of that ordering, no claim can race the swap. The signal path only ever loads the pointer, so it sees one whole table. `open`, `configure`, `write` and `read_byte` go through the loaded table or `handle_of`.

Simply raising the constant would just move the ceiling. Allocating inside `open` would make the tables change while threads and signals are live. The POSIX implementation, and any other one, still needs a look, because each must provide `reserve_ports`. The run's startup has to call it with the number of ports it will use. The new `SignalsHeld` and `sleep_ms` helpers probably support this, for example by blocking signals during the swap. Tests should pin down two things. Without reserving, a fifth open fails with the too-many-open-files reason. After reserving N, N ports open together, and closing on a signal restores and closes all of them.